The import tests' helper builds every CSV row with the same year, value, account code, deposit type and description, differing only in the number. Once import starts flagging rows that look like payments already made, these rows would all look duplicated and muddy unrelated tests. Each generated row should be distinct.

The helper `rekam` in this test file defaults `tahun` to "2026". Nilai (250000), Kode Akun Pajak (411128), Kode Jenis Setoran (420), Uraian and Mar are fixed too, so any two rows built with defaults match on everything except No. The import code is gaining a duplicate check: `gandaImpor` runs `cariGanda` over the stored payments plus the imported rows and reports rows that repeat one another. Tests that only mean to import several rows would then also get duplicate reports they never asked for.

The smallest fix is to give each number its own year by default. An empty `tahun` now means 2020 plus the number, and an explicit year still overrides it. A comment will say why. Varying the year is probably enough to keep `cariGanda` from pairing rows, but I should check which fields it actually compares. Tests that pass a year, or that rely on the old default of 2026, need a look. A test should still build deliberate duplicates by passing the same year and description.